When a guest leaves a running network game, or its connection drops, the host learns only in part what happened: a lost connection names the guest, but a guest who chose to leave is reported without a name. The other guest learns nothing of the cause and is apparently told only that its table or host went away. Both the host and the remaining guest should be told, by name, that this guest left or was lost, and told nothing else. This should hold even when the host notices the dropped connection before it reads the guest's goodbye.

The host already has one named path for a departed guest. When a guest's connection ends during the game, `guestConnectionLost(name)` is called with the name as the table showed it. A guest who sends `CLIENT_LEAVING` only gets the bare `NOTICE_CLIENT_LEFT`. The other guest is not part of that path at all. It sees its own connection to the host end, so the message it gets probably blames the host and never names the guest who caused it. The test fixture in this file mirrors the old interface: it overrides `guestConnectionLost`, keeps a vector of `lostGuests`, and the existing lost-connection test checks that vector against `{L"Bert"}`.

I am folding both host-side cases and the two new guest-side cases into one hook, `guestGone(notice, name)`. The notice says which of the four cases applies, and the name is told where it is known. I could instead add a `guestLeft` next to `guestConnectionLost`, plus two more methods for the other guest. That gives four methods whose only difference is a text key, and each would repeat the rule that an empty name falls back to the plain notice. With one method, that rule and the choice of key live in one switch, and anything that is not a guest notice is passed on to `networkNotice` unchanged. For the other guest to learn the name, the host has to send it. The host already closes the table with a seating reply, so it is natural to send a reply code that carries the gone guest's seat, and to have the guest read the name from that seat.

The fixture changes with the interface. The override becomes `guestGone` and records `(notice, name)` pairs in `goneGuests` before calling the base class. Probably the base class reaches `networkNotice`, which is how the test's `notices` vector also gets filled. The existing test keeps its meaning: it now expects one pair, `NOTICE_CLIENT_CONNECTION_ENDED` with `L"Bert"`.

The new test has to pin down the whole picture in both variants, leaving and losing the connection. The other program hosts with a computer in seat 0. A raw guest, Anna, takes seat 1 and this program joins as Bert in seat 2, and then the game starts. Anna either sends `CLIENT_LEAVING` and stops, or just stops. The dialogs record goes through both programs, probably through one shared object. It must then hold exactly two entries in order: the host's notice with Anna's name, then the other guest's notice with Anna's name. The notices must be exactly those two, so there is no extra "host closed the table" or "lost the host" message. Afterwards the host is no longer hosting and Bert is no longer joined. A further 300 ms of pumping on each side catches late messages that would add a stray notice.

The edge case that worries me most is ordering. The host's connection server may register that Anna's connection has ended before it has read her leaving message. If the end-of-connection event wins, the host reports a lost connection instead of a departure. So the test waits until the server's client list has dropped to one before it pumps anything, polling up to 500 times at 10 ms. That forces the bad ordering and checks that leaving is still reported as leaving. The handling that makes this hold still needs a look in the connection-ended code.

Elsewhere, the window dialogs need text keys for the four named messages, with the shared fallback for an empty name. The seating handler on the guest must map the two new reply codes to the new notices. It must also mark the table as closed by the host, so the connection end that follows adds no second message.